The send check's size estimate undercounts bitmap items (subtitle, text, picture, table) that use a frame effect. It counts only one frame, but the encoder stores every frame of the effect's sequence. Screens can then pass the fit check and still be too large for the controller. The estimate should match what is actually sent.

Today DefaultItemSize always returns item.DataSize(1), so every item is sized as a single frame. For bitmap kinds, those in the range KindSubtitle through KindTable, an effect at StretchEffect or beyond makes the encoder draw a sequence of frames. The stored block is then a multiple of one frame. The sample project suggests 17 frames for effect 40 on a 64 by 28 item. To fix the estimate, I ask the effect engine for the frame sequence, the same one the encoder uses, via EffectEngine::FrameSequenceOf. I pass it the effect, the item's dot size and the content bitmap size, and I multiply using DataSize with the frame count. I don't keep a frame-count table of my own here, because that would drift from the encoder.

Some cases need care. Non-bitmap kinds, effects below StretchEffect, and items with a null contentBitmap stay at one frame. A null bitmap has nothing to measure. Animation items fall outside the kind range, so they keep DataSize(1), and that still needs a look. A test should compare the estimate for a framed subtitle item against the size of the block the builder actually produces.